The reading and writing of the release manifest (version and release page) lives inside the network code for the update check. It belongs with the other document parsers, so it can be tested and fuzzed without networking code and without changing what callers get back.

Right now this file defines `to_json` for `LatestRelease` and `parse_latest_release`, right next to `status_with_reason` and the HTTP plumbing. The parser accepts only a JSON object. Both "version" and "release_page" must be strings, other members are ignored, and each failure yields a specific message such as "missing member" or "is <type>, not a string". That is pure text handling with no HTTP dependency, so it fits the parse layer where the system-state reader and the new `names_a_board_model` already live.

I'll move the struct, both functions and their comments unchanged into a header and source under parse, and have this module's header include it. Existing callers then still see the same names without edits. I'm moving the code rather than duplicating or wrapping it, so there is a single reader. This file may have leftover includes or a Json alias that only the moved code used, and that still needs a look. The build files must list the new source. Tests should pin the exact error texts, that extra members are ignored, and the member order in `to_json`. A fuzz harness could check that parsing the result of `to_json` gives back the same values.